The secondary-capture builder for BMP and JPEG pictures writes every DICOM attribute as a bare pair of hex numbers such as 0x0028, 0x0100. Readers have to look each one up to know what is written, and a typo in a number would quietly produce a wrong attribute. The header listing and the tests have the same problem. I want these places to refer to attributes by their standard DICOM names, shared across the code. The output must stay identical: same elements, same ascending order, same group lengths.

Right now `addSecondaryCaptureElements` builds the file meta group, the 0x0008 identification attributes, the 0x0028 image pixel attributes and the pixel data element from raw group/element literals. Its local `put` lambda takes two `std::uint16_t` values and wraps them into a `base::Tag`. `putWithGroupLength` inserts the element, then recomputes the group length at element 0x0000 by summing 8 + length, or 12 + length for OB and OW, over the other members of the group. `putElement` keeps the list in ascending order using a small `before` helper that compares group, then element.

The magic numbers are the real problem. Nothing in `put(0x0028, 0x0101, ...)` says Bits Stored, and the StudyDate/StudyTime pair at 0x0008,0x0020/0x0030 is only recognisable if you know the standard by heart. The header listing keeps similar packed 32-bit tables of study and physician tags, and the tests repeat the literals too. I'll use one set of named `base::Tag` constants in a `dicom::tags` namespace that all of these can share, so a name is checked once and reused everywhere.

I'm changing the `put` lambda to take a `base::Tag` instead of two integers. Every call then reads `put(tags::Rows, ...)`, and the group/element split disappears from the call sites. The group length element gets its own constant, `tags::GroupLengthElement`. Then both the exclusion in the sum and the construction of the length element name the same thing instead of repeating 0x0000. I'm also pulling the clamped `static_cast<std::uint32_t>` of the sum into a local `length` so the `putElement` call stays readable. The pixel data element uses `tags::PixelData`. Its value clearing and length computation stay as they are.

`before` only re-implements tag ordering. If `base::Tag` already orders by group and then element, `x.tag() >= e.tag()` finds the same insertion point as `!before(x, e.tag())`, and the helper can go. I still need to confirm that `base::Tag` provides `>=` with exactly that lexicographic order. If it compared some packed form differently, the element order, and with it every group length position, would shift. I'm keeping the linear `find_if` rather than switching to `lower_bound`. The list is small, and the point here is naming, not performance.

Some details must not change. The exclusion in the sum still has to skip only the group length element itself, so the length never counts itself. The 0xFFFFFFFF clamp stays. The optional PlanarConfiguration for three-sample images and the StudyDate/StudyTime pair written only when a modification time exists keep their conditions. I want the constant names to follow the DICOM keywords, such as `WindowCenter`, even though the image attribute field is spelled `windowCentre`. The other users also have to move to the constants: the header listing's study and physician arrays, with their explicit element types and counts dropped in favour of deduction, its pixel data tag, and the test helpers, which should take a `base::Tag`.

The picture test is the check that matters. Its expected table should list elements by these names, including `GroupLength0002`, `GroupLength0008`, `GroupLength0028` and `GroupLength7FE0`, and keep the same order, VRs, lengths and group length sums. If the ordering or a constant value were wrong, that table would catch it. The header listing row tests should keep their expected strings and just build elements from named tags, keeping a local private tag for the cases the dictionary does not name.